The benchmark times opening the newest point's tree in the restore window as one figure. That figure does not show whether the time goes into reading the sets' lists or into building the tree's top level. Both parts should be timed and reported under the total, so that work on the tree's storage can be judged.

Each round of the benchmark builds a TRestoreBrowser and a TRestoreContents and times opening the newest point with a folder opened. That number mixes several costs. The point tree is being reworked: lookups move from folded-key hashes to case-insensitive lists, removed entries are marked gone instead of erased, and the children are grouped on the first look. So I need to see the two big costs separately. One is OfChain reading each set's created-dirs and copied-files lists into the point. The other is the first Children("") call, which triggers Index.

At the start of each round I will open a separate browser on the same job and catalogue. I time Tree(sets.size() - 2) on it, then time Children(QString()) on the tree it returns. This keeps those timings out of the window's own open. I use a fresh browser so the window's measurement does not find the tree already built or indexed. I do not check that the index passed to Tree names the same point the window opens. The two results are reported indented beneath the total, as "of which" lines.